The user notification center records every notification it is handed so tests can inspect them, but the record never shrinks. In a long session, each scan or run that posts a notification makes that list grow without limit. The record should keep only the most recent notifications, in order, and drop the oldest ones. This holds memory steady while tests can still check what was delivered last.

Today deliverNotification appends each UserNotification to a list that deliveredNotifications returns. The header comment calls this "Every notification handed to deliverNotification, in order". Without a session bus the call returns false, but the notification is still recorded. That is what the existing test relies on when it points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. Nothing trims the list, so a long-running app keeps every notification it has ever sent. I will cap the record with a public constant, kKeptNotifications = 64, on UserNotificationCenter. Tests can then refer to the bound rather than hard-coding it. When an append pushes the size past the cap, I drop entries from the front, so the list still reads oldest-to-newest. I considered clearing the whole list when it fills, but that would lose the most recent history, and that is exactly what tests and any debugging want to see.

The new test needs the same missing-bus setup as the existing one, so I will pull the qputenv call into a small helper that both tests use. The test should clear the list, deliver kept + 3 notifications titled by their index, and then check three things. The size must equal exactly kept. The first entry must be "3", meaning the three oldest were dropped rather than the newest. The last entry must be kept + 2. Together these pin down both the bound and the eviction order. The header comment also needs rewording, because the list no longer holds every notification.